The REST layer only works on SQLite. It depends on SQLite-only SQL: booleans compared as 1/0, GLOB for case-sensitive LIKE, and a negative LIMIT when a request has only an offset. Store errors reach it as exceptions caught in one broad handler. We want to run the same API on PostgreSQL. Constraint violations should still return the same PostgREST-style status codes and messages on both backends. A value the database rejects as malformed input should return 400 with code 22P02, not a generic 500 internal error.

Today `Rest::handle` wraps all routing in a try block that catches the store's exception type and turns it into an API error through `store_error`. It passes `name`, the sub-path of the request. For an rpc call that is "rpc/…", not a table. `save_script_version` has its own try/catch that maps failures against "scripts". The query builders take no notion of backend. `where_clause` writes `= 1`/`= 0` for `is.true`/`is.false` and uses GLOB for case-sensitive `like`. `build_select` binds `-1` as the LIMIT when only an offset is given. PostgreSQL rejects a negative limit and has no GLOB, so none of this carries over.

My plan is to have the store report failures as values and to make the builders take a dialect. An exception that crosses the handler hides which statement failed. It also ties the REST code to how each driver throws. A catch-all around the whole handler also covers reads and rpc routing, where the fallback table name is wrong. So the write paths will call `tx->try_query` and check for a failure right after each insert, update and delete. Each one maps the failure with `t.name`, so the table in the message comes from the table definition and not from the URL. Returning early drops the transaction uncommitted. I expect its destructor to roll back, as the SQLite one does. `add_script_version` will likewise return either the row or a failure. That lets `save_script_version` map it against "scripts" before it commits.

`store_error` gains a case for malformed input values, mapped to 400 / 22P02 with the driver's message appended. That is the code PostgreSQL uses for bad text-to-type casts. The hand-built foreign-key failure in `foreign_parent` now also carries the parent column. `read` and `write` each fetch `store_.dialect()` once and pass it to `build_select`, `build_count`, `build_update` and `build_delete`. The header defaults that argument to SQLite, so other callers keep compiling.

In the builders, the boolean filter becomes `= TRUE`/`= FALSE`. Recent SQLite versions accept these too, which I should confirm for the version we link. `like` keeps GLOB on SQLite only. On PostgreSQL, `like` stays LIKE and `ilike` becomes ILIKE. The SQLite path keeps plain LIKE for `ilike` because SQLite's LIKE already ignores ASCII case. When only an offset is given, the limit becomes the largest int64. Both engines accept that, and it is effectively unbounded.

With the broad catch gone, `read` still calls plain `tx.query` and `query_text`, and the rpc path still calls `tx->query` for the project check. I need to check what a failing `query` does now. If it still throws, there is no longer a handler for it. If reads can hit a bad value on PostgreSQL, for example a malformed id in a filter, they should probably go through `try_query` too. The insert loop also calls `foreign_parent` before each row. That path returns an ApiError directly but still runs its lookup through plain `tx.query`.

Tests should pin the mappings end to end on SQLite and, where we can run it, PostgreSQL. A duplicate key should give 409 23505, and a missing parent 409 23503 naming the table. A null in a required column should give 400 23502 with the column named, a check violation 400 23514, and a malformed value 400 22P02. A failure should not leave a partial write behind. `save_script_version` should report "scripts". Builder tests should check the boolean literals and the like/ilike output for each dialect, the case-sensitivity of `like` on SQLite, and that an offset-only query returns every remaining row.